When a run ends, nothing lets the window keep its last picture for the person watching. There is also no way to seek back and compute the run again. Input that arrives is not split into taped, scripted and live input, which exact seeking needs. The wanted outcome is that a finished run can stay on screen and a seek can restart it, without changing what headless runs write.

Right now the Host struct has poll_input, which moves waiting host input straight into the keyboard buffer and the mouse driver. Its wait_for_input either waits or ends the run. The headless back end takes care of scripted groups itself inside wait_for_input. Nothing in Host is told when the run is over, so a windowed back end cannot hold the picture and cannot start the run again. Seeking also needs live input to pass through one point (take_live_input) so that taped input can be told apart from it. So I'm rewording both input hooks: they hand input over through take_live_input. The platform supplies the next scripted group before it asks, so wait_for_input only runs when neither taped nor scripted input is left.

I'm adding end_of_run(int exit_status), called after the consumers finish. It may throw ProgramEnd when a stop signal arrives while the picture is held, and play takes that as the exit status. It may also throw RunRestart for a seek. A RunRestart thrown during the run has to abandon the consumers, and in both cases the stop signals have to be released. Headless gets a no-op end_of_run, and every other back end needs one too. Tests should check that a seek gives the same holdings as a straight run through the same pass.